Extracting into a folder that already holds the files from an earlier extraction is wasteful. Every member first tries to create its file exclusively. That fails because the file is there, and only then does the code look at what exists and decide. When a folder is refilled this happens for every member. I want such runs to avoid that pointless failed create. Each member must still be decided correctly on its own when existing and free names alternate, with the overwrite question asked exactly once per existing file.

When neither freshening nor anything else intervenes, ExtractFile opens the output with an exclusive create (kCreateNew). Only if that handle is invalid does it call Decide, which reads the attributes of diskPath and settles overwrite, skip or the question to the host. Freshening looks first because it wants an existing file. This suits an empty destination. Over an earlier extraction, though, every member pays for a create that fails before the look that was needed anyway.

Always looking first would add a lookup to the common empty case. Instead I want a cheap hint: Decide records in a new lastExisted_ whether the name it just examined was taken. ExtractFile then skips the exclusive create while that hint is set. The hint corrects itself. A free name after a taken one sends the member straight to Decide, which finds nothing, clears the flag, and lets the member proceed unless freshening is on. The next member goes back to the fast create. A taken name after a free one takes the old path: the create fails and Decide runs.

I still need to confirm that the proceed path after Decide creates the file properly when no handle was opened yet. I also need to confirm that the flag starts false for each extraction. A test should alternate the two states. Members a through e, with b, c and e already on disk, do this, since every member but c meets a different state from the one before it. The test runs three cases:
- With -o, everything is replaced and no questions are asked.
- With no options and a "no" answer, the existing files are kept and three questions are asked.
- With a "yes" answer, everything is replaced, again after three questions.